Our software DeviceContext has no clipping beyond its surface bounds. Code ported from Win32 GDI uses SelectClipRgn, IntersectClipRect, GetClipBox and PtVisible, and it expects pixel writes and solid fills to stay inside the selected region. Without that, the ported code paints outside the areas it means to touch. We need clipping that behaves like GDI's for pixel and rectangle drawing.

Today DeviceContext::SetPixel only checks m_target.Contains, and FillSolidRect hands the rectangle straight to m_target.Fill. Nothing limits drawing to a region. Callers such as the raster code's VisibleArea treat the surface bounds as the clip box, so they cannot narrow it either. I'll store an optional Region. An empty optional means no clip, which matches GDI's "no region selected" state, and selecting null resets it. When IntersectClipRect runs and no region exists yet, it starts from a Region of the surface bounds and intersects with that. GetClipBox intersects the region's box with the bounds so it never reports pixels off the surface. PtVisible combines both checks, and SetPixel uses it, returning CLR_INVALID when a pixel is clipped.

For FillSolidRect with a region, I fill the intersection of each of the region's rectangles with the target rectangle. That relies on Fill handling empty or out-of-bounds rectangles, which is worth checking. Text stays clipped only by its own rectangle, and the header comment should say so. VisibleArea should switch to GetClipBox. Tests should cover SetPixel outside the region, fills split across a region made of two rectangles, and removing the clip.